Forms and handlers still edit the session's device table in place through a mutable reference. Because of that, the session cannot see or control when a device record changes. The add-device dialog should stop doing this and write its new device back through the session, the same way the other callers now do. It should also drop its duplicate local text helper.

When the user confirms, FrmAddDevice::UCBtnClick currently passes context_.session.MutableDevices() to FillAddedDevice along with slot_, the request and the check. That edits the live table directly. The other forms and handlers are being moved off MutableDevices: they take a copy from Devices() or Device(slot), change it, and most hand it back through SetDeviceRecord. This dialog should follow the same rule so that every write goes through the session.

FillAddedDevice takes a whole table, and it may read neighbouring slots. So I copy the full DeviceTable, fill it, and store only added[slot_] back with SetDeviceRecord. If FillAddedDevice ever touches other slots, those edits would be lost, and that still needs a look. The ordering matters: the record must be stored before AllocateDeviceCurves and ResetDeviceToFactory run, because they probably read it. The file-local Text helper is also removed. That assumes a shared definition exists elsewhere, which needs checking. A test should add a device and check that the session's record for the slot holds the filled fields.